Off line, the direct screen still lets INIT PRM and PALGO be pressed, even though both need the line. After the line drops, the output and input panels go on showing their old on/off states as if they were current, possibly from a different controller. Off line, nothing that needs the line should be usable. Until the line reads the panels again, they should show no state at all.

Right now applyStartState turns off the command, monitor, stop, cancel and I/O sets and then re-enables INITPRM and PALGO. Those two still depend on the channel, so leaving them live off line is wrong. I'll drop the exception and leave the header comment saying that nothing is usable off line. Panels are a separate problem. When the line goes off, each panel keeps its last red or aqua face, and that reads as a real state. I'm adding a showIoUnknown hook to DirectView with an empty default. It paints every panel with a neutral face and clears the not-current marking, because "unknown" is its own condition, not stale data. Tdirect overrides it, and so does the recording test view, which sets its io string to '?'.

The session probably needs to call this on every line-off, which is why it routes the view through a wrapper that also sees the channel. Every s_.view_ access in DirectCycle has to change to match. The tests should check that at start nothing needing the line is enabled and DO0 shows the plain colour. They should also check that after going off line and back on, the panels stay blank until the monitor reads them.